Several randomized test files each define their own identical Semillas() helper, which reads VQ_SEMILLA or otherwise falls back to seeds 1, 2 and 3. Keeping those copies in step is error-prone. The seed selection should be defined once and shared, with behaviour unchanged for every test.

In this test file, Semillas() returns just the value of VQ_SEMILLA when that variable is set and not empty. Otherwise it returns seeds 1, 2 and 3. The PaginasAlAzar test loops over that list. The same function, byte for byte, sits in at least three other test files: the condition-over-sources test, the RegistroAprendido test and the attached-database test. If anyone changes the default seeds or the way the variable is parsed, they have to do it in every file, and the copies can drift apart without anyone noticing.

I'll move the helper into a shared header, semillas.h, and include it in each of these files, deleting the local copies. The header has to be self-contained. It needs QByteArray/qgetenv and <vector>, and it must be safe to include from several translation units, so the function should probably be inline. I should also check whether other test files define the same function. No new test is needed. The existing seeded tests already cover this, and they should still run seeds 1, 2 and 3 by default, or only the one seed when VQ_SEMILLA is set.